The source files don't follow one brace and layout style. Namespaces open with the brace on the same line, short guard clauses are split over two lines, and trailing comments on switch cases don't line up. Reviews get noisy and hand edits drift further apart. I want the code brought to one consistent style: namespace braces on their own line, a short single-statement `if` kept on one line, and trailing comments on neighbouring case labels aligned. It must be a pure layout change with no change in behaviour, so later changes show only real edits.

The colour text module is mostly short early-return guards. `parseHex` rejects empty input or more than eight digits. `parseDecimal` rejects an empty digit run, more than ten digits, a non-digit character, or a value outside the 32-bit signed range. `toText`, `fromText` and `toQColor` each have a one-line guard too. Each guard is currently written as a condition line followed by an indented return line. The namespace openers `colortext` and the anonymous namespace put the brace on the same line. The `switch` in `interfaceColour` has trailing comments whose columns shift depending on whether the case number has one digit or two.

None of this is a bug. The problem is inconsistency with the layout wanted across the project. The same patterns show up in the chat window, the chat input, the bot chatter and the chat view sources, so this should be one sweep over all of them, not a tweak to one file. Doing it all at once keeps later history clean.

I'll apply it the way a formatter would, not by hand. Namespace braces go on their own line. Short single-statement `if`s without braces join onto one line. Consecutive trailing comments are aligned, which pads `case 0:`, `case 4:`, `case 1:`, `case 2:`, `case 6:` and `case 9:` so their comments line up with the two-digit cases beside them. Case labels that stand alone, like `case 3:` and `case 5:`, keep a single space.

I'll leave braced blocks, `for` loops and the `switch` structure alone. An `if` that already has an `else` or a braced body stays multi-line. For example, `if (params[2] == ...)` in the chat window stays a braced if/else, and only the `hostpress()` guard inside it collapses. An unbraced `if` whose one statement is too long for a single line also stays split, but the `insertText` guard in the chat view is short enough to join onto one line.

The edge cases are all about meaning. Collapsing a guard must not change which statement the `if` governs. Since each guard has exactly one statement, joining the lines keeps the same control flow. Comment realignment touches only whitespace after the colon, so case fall-through groups stay as they are: scroll bar, button face, menu and the borders still share `QPalette::Button`, and desktop and work space still share `Dark`. The hex output format in `toText` and the low-three-byte fallback in `toQColor` keep the same tokens.

Since the logic doesn't change, no new test is needed for this file. The existing tests for colour text parsing should still pass unchanged, and I'd rely on them to confirm nothing slipped. They cover round-tripping names through `toText`/`fromText`, accepting `$` hex, rejecting nine hex digits or an out-of-range decimal, and the interface colour range mapping to palette roles. I'll run the whole suite, because the same reformat touches the chat window, input and view code. If formatting goes through a tool, I'd also run it a second time to check it leaves the already-formatted files as they are.